When lumenta-admin runs a backup, the backup is stamped with the local machine's clock, even when that clock disagrees with the database server's. Rotation can also delete a backup someone explicitly asked for. When the lock file cannot be written, for example on a full disk, the error is misreported as "another backup is running" and never reaches the desks. Backups people request should survive rotation, timestamps should follow the database's clock, and lock failures should be reported truthfully.

Right now the admin `backup` and `restore` commands pass `QDateTime::currentDateTime()` as "now". For a server database, backup names and the "newest backup" decision should follow the server's clock, so I take `StudioBackup::databaseNow(settings)` once at the top and use it for both the backup and any failure record. The command calls `take` without a note, so rotation treats its output as automatic. A backup run from the command line is as deliberate as 立即备份 in the desk UI, so it gets `manualNote()`, the same as the manual path in BackupService. Rotation keeps noted backups until a person removes them.

When `tryLock()` fails, I check `lock.failure()`. If it carries a message, the lock could not be written at all. I call `recordFailure` so the desks' warning shows it, print the real reason, and exit with 1. Only an empty failure means the folder is really busy, and that case keeps the existing message. A test should confirm that a manual backup survives rotation, and that a failure while writing the lock file is recorded in the status with `lastOk` false.